The exported "histogram" routine only accepts 8-bit grayscale images and always returns 256 counts. Other routines, such as "max", already take 16-bit images, so 16-bit callers cannot get a level histogram at all. "histogram" should accept uint16 images and return one int64 count for each of their 65536 levels. For 8-bit images it should behave exactly as it does now.

Right now Histogram is a plain function taking a TGrayImage and a 256-entry TOutputArray. It is registered with Row<Histogram>. It runs ImageHistStats and copies stats.counts into the output. Other routines like Max are registered with PixelRows<>, which probably instantiates a static templated Run once per pixel type. I'll turn Histogram into a struct in that shape. Its output array length is kMaxLevel<Pixel> + 1, written as a size_t so the template argument has the right type. That gives 256 slots for uint8_t and 65536 for uint16_t. The uint8_t branch keeps the existing ImageHistStats path through if constexpr, so 8-bit results don't change. The uint16_t branch calls the new ImageLevelCounts, which fills the int64 counts directly. The registration help text needs to mention the 65536-count case. I should also check that PixelRows covers exactly uint8 and uint16, so the else branch never sees another pixel type.

ImageLevelCounts splits the image into parts. Each part counts into two uint32 tables, taking even and odd pixels alternately. That way a run of one level increments two counters in turn instead of waiting on the same store each time. The tables are summed into int64 counts at the end. Edge cases are empty images, odd pixel counts, and images bigger than one part. The test should compare against a naive count for sizes such as 0, 1, 2, 3, 1001 and 70001. It should cover thread counts 1, 2, 3 and 7, and both the full and a narrowed level range.